When a preview or web page is made, every frame picture, the soundtrack and the background image are put into one folder under their bare file names. Two different files that share a name, such as a/x.gif and b/x.gif, then collide: one overwrites the other, and the page shows the wrong picture. A file named like the program's own quilanim.class, WrappingLabel.class or quilanim.js could also clash with them. Each distinct source file should get its own name in that folder. The same file should always get the same name, and the page should refer to those names.

Today the page writers seem to take each frame's, the soundtrack's and the background's file name as it is when they copy the file and fill the imagelist, background and soundtrack params. Nothing stops two sources from landing on one name. In a preview with a/x.gif and b/x.gif, the second picture has nowhere of its own to go. Project files are a separate matter. They keep the whole locations, so only the folder-sharing outputs need new names.

I want one place that takes the document and returns a name for every frame, plus one for the soundtrack and one for the background. The preview copier and the applet tag writer can then both read from it. If each writer removed duplicates on its own, the copied file names and the names in the tag could drift apart. A single result keeps them in step, and I can test it against the document alone. The order is fixed: frames first, then the soundtrack, then the background. That order decides who keeps the plain name.

The rules need care. The first file with a name keeps it. A later, different file gets the first free number, inserted before the last extension. So a.tar.gz becomes a.tar-2.gz, and a name with no extension, R, becomes R-2. A leading dot is not an extension, so .x becomes .x-2. Numbered names must themselves be checked: if a-2.jpg is already taken, a real a-2.jpg from another folder becomes a-2-2.jpg. A file that comes back, whether a repeated frame or a background that is also a frame, reuses its earlier name. Sameness has to survive paths like a/../b/x.gif, so the comparison should be on cleaned paths. The program's own three file names count as taken from the start. A backslash counts as a separator, so a folder path such as C:\art\ names no file and gets an empty name. Empty entries stay empty.

The tests should pin down each of these cases with data rows in the document test: file-name collisions, the program's own names, extension forms, empty entries, a folder with no file, and soundtrack-before-background order. The preview test should check that the page and the copied files agree.